When a stored procedure runs in its own transaction and hits a conflict with another desk, it is run again. The retry currently sees the in/out and out values the undone attempt wrote, not the caller's inputs. So a probe answering input + 1 can end up at 7 instead of 6. Each retry should start from what the caller gave. A call refused for good should leave the parameters as they were before it ran.

Today StoredProc::execProc runs its body inside runTransaction. A fresh ProcCall is built over m_values each time, and the body writes its outputs back into m_values. When a conflict rolls the transaction back and runTransaction tries again, the database writes are gone but m_values still holds the undone attempt's answers. The next run then reads those as inputs. I don't want to build the reset into execProc's own loop. runTransaction is already getting an optional undone callback that runs whenever the work's transaction is undone: before a retry, on a declined run, and on a final throw. So I copy m_values before the first attempt and put the copy back from that callback. That one hook covers both the retry and the refused-for-good case.

A test should register a probe procedure with an in/out and an out parameter, and set how many conflicts it raises. With 1 or ConflictRetries conflicts, AVALUE must read 6, ASEEN "x", and the stored row "6". With ConflictRetries + 1 conflicts, a conflict DbError must be raised, AVALUE must be back at 5, ASEEN must be null and no row must remain. After every case, db().inTransaction() must be false.